Exporting a grid to CSV has two problems. On a system that writes decimals with a comma, spreadsheets expect semicolons between the fields and a comma before the decimals. Our comma-and-point file opens with everything in one column or with the figures misread. The exporter also blanks any cell that looks like a rule ("=====", "---", "___"), even when the user typed that text. Text the user typed should come back exactly as typed, and the export should match the user's number settings. Non-ASCII text should open correctly in every spreadsheet.

Today tableCsv always joins fields with ",", and csvField quotes a field only when it holds a comma, a double quote or a line break, or when told to with `quoted`. A figure column is written as its plainNumber with a point before the decimals. Any trimmed cell below the heading that is one of "_", "-" or "=" repeated three or more times passes isRule and is written empty. That is a guess. It cannot tell a rule the grid drew from the text "=====" the user typed into a description, so typed data is lost. The grid knows which of its rows are rules, so the decision belongs there. In gridCsv I can skip the rows grid.isRuleRow reports and drop isRule from the table writer altogether.

For the locale problem I want a small enum naming the two forms a spreadsheet reads without being asked: comma with a decimal point, and semicolon with a decimal comma. A helper maps a form to its separator character. csvField then takes the separator, so a text holding ";" gets quoted in the semicolon form. tableCsv takes the form and, for figure fields only, swaps "." for ",". Text fields such as "1,5 Fund" stay as they are. On the widget side, csvFormFor picks the form from the QLocale's decimal point. I also want a UTF-8 byte-order mark constant so the saved file starts with it and spreadsheets do not fall back to their code page. Where the mark gets written still needs a check in the save path.

Round-tripping exposes one more edge. The apostrophe guard is only added when looksLikeFormula is true, so "'=1" goes out unguarded. A spreadsheet then strips its leading apostrophe and the user sees "=1". So the guard test should skip leading apostrophes and check what follows. Then "'=1" becomes "''=1", and removing one guard gives back what was typed. A text made only of apostrophes has nothing after them and gets no guard. Figures are still never guarded.

Tests should feed typed texts like "=====", "---", "'", "''", "'=1", "'Tis" and "@home" through both forms. They should read each field back, remove one guard and compare it to the original, and they should check that the amounts come out as "1.00" or "1,00". Another test should pin the exact semicolon output: a quoted "Smith; Jones", a negative amount in parentheses, and ".50" written as "0,50". If python3 is available, its csv module makes a useful independent reader. The old rules test goes away.